Saving a sheet's text should behave exactly like every other save in the program: a temporary file in the same folder, synced and renamed over the old one, and never written through a link. A failed save must still leave the old text whole.

The class comment on SheetText says it writes UTF-8 with CR LF line breaks through a temporary file in the same folder, synced and renamed over the old one. It says nothing about a shared routine or about links. So the sheet text probably has its own write sequence, apart from the one the rest of the program uses. If "Text Files/<sheet name>.txt" is a link, that separate path may write through it or treat it differently from other saves.

Rather than patching SheetText's own sequence to match, I want it to call the program's one save path. Then the temp-file, sync, rename and link handling live in a single place and cannot drift apart. The comment needs rewording to say this, including the never-through-a-link rule. The encoding and CR LF conversion stay in SheetText, and so does the rule that a failed save leaves the old text whole. The sheets without an open editor, which are counted, printed or filled from a dropped file, go through the same class, so they probably need no separate change. I still need to confirm that. Tests should check three things: saving a sheet whose file is a link does not write through the link; a save that fails partway leaves the old text intact; and the saved bytes are still UTF-8 with CR LF line breaks.